Much of the code, including the sequence reader and the neighbouring database, extraction and score-range files, has lines running past 100 columns: long `fatal_exit` and `format_message` calls, function signatures, and one-line function bodies. That is hard to read in side-by-side review and narrow editors. It also means the tree does not match the formatter's output at a 100-column limit, so any formatting check flags noise unrelated to real edits. I want every line within 100 columns, laid out exactly as the formatter would, with no change in behaviour or in any message text.

The reader file has many lines around 110 to 120 columns. They include the one-line `is_letter`, the `residue_record` signature, and the "Sequence too long" and "Database too large" `fatal_exit` calls. They also include the `id` extraction in both `gseq_fasta` and `pir_record`, the `report_reader_error` calls, the verbose "Title missing" message, and `refuse_empty_database`. None of this is wrong at run time, but it does not fit a 100-column limit. The sibling files have the same problem, so this is a tree-wide reflow, not a fix to one function.

I will run the formatter rather than wrap lines by hand. A hand wrap gives one more style that the next automatic pass would rewrite. With the formatter, signatures break after a parameter and align the continuation under the open parenthesis, as in `residue_record` and `extract_seqs`. Long conditions break after `||`. Nested `fatal_exit(-1, format_message(...))` calls break at whichever parenthesis lets the format string fit. One-line function bodies such as `is_letter`, `id_less`, `SavePirSeq` and `SaveFastaSeq` open into braces over three lines.

The reflow runs both ways. In `write_residues` the `if (coded_with != nullptr)` statement with its conditional assignment was split over two lines even though it fits within 100 columns. The formatter will probably join it into one line. That is correct under its rules, and I should not undo it by hand, or the check will fail again. In the bdb totals struct the trailing comment on `chars` loses its extra alignment spaces. That is also only the formatter's doing.

The main risk is that the formatter alters text, not just layout. It must not split string literals. The "Sequence too long", "zero length", "Database too large" and EXTRACT_SEQ_FORMAT warning strings must stay byte for byte the same, since users and scripts may match on them. Where a literal is already split into adjacent pieces, as in the bdb "too large for a binary database" message, only the indentation may move. The trailing comment in the `copy_letters` lambda forces the assignment to break after `=`. The statement stays the same; only its position moves. I also need to confirm that no `#include` order or macro layout shifts in a way that matters.

Nothing else changes. There is no new logic, no renamed identifier, and no changed condition. The bounds checks read exactly as before: `n > 0` with `MAX_SEQ_LEN - 4`, the int32 maximum checks on `totres` and `db.size()`, and the `pos < 0` and `>= count` check in `checked_position`. The formatter settings should probably be committed together with the reformatted sources, so that contributors and any check agree on the 100-column limit.

For testing, behaviour must stay identical. The build must compile cleanly with the same warnings, in particular the `-Wrestrict` workaround note in `gseq_fasta` still applies. The existing tests for reading FASTA and PIR files, for the length and empty-database errors, and for extraction output should pass unchanged. A second formatter run over the tree should produce no further changes, and a scan for lines over 100 columns should find none.